When a statistics file (SPSS, Stata, SAS or SAS transport) is truncated, for example by an interrupted copy or download, the reader can still parse it up to the last complete row. It then silently analyses that partial data as if it were the whole table. A damaged file like this should be refused. The error should name the file, say it is cut short or damaged, and tell the user to export it again. An analysis run on a fraction of the examinees without any warning gives results that look valid but are wrong.

Right now StatisticsReader sets up a ReadStat parser with handlers for variables, values and value labels, and treats any parse status other than success as an error. ReadStat often accepts a file cut between rows, or even in the middle of one. It just stops delivering values, returns success, and we send the header and whatever rows we got. Nothing compares what arrived against what the file says it holds.

Most of these formats record a row count in their header, and ReadStat exposes it through the metadata callback as readstat_get_row_count. So I'll register an onMetadata handler that stores it in a new rowCount_ member, starting at -1. After a successful parse I compare it with the rows actually seen, which is row_ + 1 because row_ is the last row index and starts at -1. Where a header gives no count, ReadStat probably reports a negative value, so I only check when rowCount_ >= 0 and trust whatever was read otherwise. This check must run before sendHeader, so the visitor never sees a partial table. The message gives both numbers and says to export again.

SAS transport files are the weak spot: the header-count check may not catch them, because a cut can land inside the final records. An xport file is a sequence of 80-byte records padded at the end, so any length that is not a multiple of 80 means it was cut mid-record. I check this before parsing, using std::filesystem::file_size with an error_code overload. If the size can't be read, I skip the check and let the parser report the problem rather than mask it with an unrelated error. This needs cstdint and filesystem included.

The test should write a few hundred rows in each format with the ReadStat writer, cut the bytes to half, and assert that reading throws InputError naming the path and never delivers rows. Halving a 600-row file is likely to catch a mid-record cut for xport and a row-count mismatch for the others. The untruncated cases must still read fully.